Building a view's fields one at a time with TMemData::AddField gets quadratically slower as fields are added. Each call compares every existing field with its definition. Wide views should be cheap to define. Definitions added straight through FieldDefs(), before or after AddField, must still each become their own field.

Today AddField calls SyncFields whenever the data set is not active. SyncFields walks every field against m_fieldDefs, so n AddField calls cost O(n²). The resync is only needed when the definitions changed by some other route, such as FieldDefs().Add or Clear, since the last sync. Dropping the call entirely would break the mixed case. Sniffing counts would miss a Clear followed by re-adding the same number of definitions. So I plan to give TFieldDefs a revision counter that Add and Clear bump. TDataSet will remember, in m_syncedDefs, the revision SyncFields last built from.

m_syncedDefs starts at ~0 so the first call always syncs. AddField syncs only on a mismatch. After pushing its own field, it advances m_syncedDefs only if fields and defs were in step beforehand. When the set is active and a sync was skipped while the revisions differed, the stale mark stays, so a later sync still happens. A test should interleave FieldDefs().Add and AddField, then open the set and check the field order, sizes and row values.